Selecting text in the onboarding try-out's sample and in its paste box looks different from selecting text anywhere else in the app. In the sample it barely shows against the card it sits on. Selected text should stand out clearly from every surface text sits on, stay readable on its fill, and look the same everywhere, in both light and dark schemes.

Right now SelectableText sets Highlight to palette.primarySoft with ink text. Theme::qtPalette uses primary with onPrimary. PasteTextEditor's refreshColors sets Text, PlaceholderText and Base, but no highlight at all. So a selection in the sample is a soft tint that likely washes out on card, and the paste box picks up whatever highlight its palette already holds. The fix is to have one decision for what a selection looks like. I'll add a small Selection namespace next to ResumeRow in the palette helpers, with fill returning primary and ink returning onPrimary. The themed Qt palette, SelectableText and PasteTextEditor will all read from it instead of each picking their own colours. Keeping primarySoft and only darkening it would still leave three places to keep in sync.

The palette test should check several things in both schemes. The fill needs at least 3:1 contrast against card, paper and paper2. The ink needs at least 4.5:1 on the fill. Theme::qtPalette's Highlight and HighlightedText must equal Selection's colours in both the Active and Inactive groups, so a selection doesn't fade when the window loses focus. An onboarding render test that selects a range in sampleText and in the paste box will catch either widget drifting away from these colours.